The Options menu's default peak model popup lists only Gauss-Lorentz and Doniach-Sunjic, and each is hard-coded in several places. Adding a line shape means editing the menu, the handlers and the check flags separately. The popup should list every available line shape and stay in step with them automatically.

Today BuildOptionMenus adds two fixed CheckItem calls to PopupDefaultPeakModel, CmdDefaultGaussLorentz with M(62) and CmdDefaultDoniachSunjic with M(63). The handlers, the MarkGroup call in DefaultPeakModel, the check-flag slots in kCheckItems, and SyncOptionChecks' pair() each repeat the same two commands, so a third shape would need edits in five places. I am moving these to one table of line shapes, which already drives those other places. Here I loop from LineShapesBegin to LineShapesEnd and add one item per row, using the row's defaultCommand and the text from TextOf(s->name). The alternative is to keep two fixed calls and add a third, but that is the duplication I want to end.

The popup's items have to match the order the check flags use. MenuCheckFlag now puts LineShapeDefaultCommands first and stops at G.MenuCheckFlags.kUpper, so slots could run out if more shapes are added. The new test requires each row to have a fit and a command, to stand in code order, and to fall back to the first shape for an unknown code.